When a server started with --allow turns away a client, some systems make the connect call itself fail with a reset instead of letting it succeed and then see the connection close. In that case the client today reports a plain "cannot connect" and exits as if the server were unreachable. That is misleading, because the server was reached and closed the connection at once. The client should give the same explanation it already gives when the connection closes before the greeting, and exit with the server-failure code rather than the unreachable code.

Today closed_message handles a connection that closes in the Join phase. It reads the socket's local address and explains that the server may have ended, or that a server started with --allow closes connections from outside the networks it lets in. That only works if connect succeeded. When the server's close comes back as a reset during the connect, connect_client fails and play returns EXIT_UNREACHABLE with the raw socket error. The user then never sees the --allow explanation, and the exit code points the wrong way.

I will pull the greeting explanation out into a helper, closed_before_greeting. It takes the client number, a short text describing when the close happened, and the originating address. The address is optional, because after a failed connect there is no socket to ask for its local address. There I pass options.source, which is probably empty when the system picks the address, so the trailing "this one came from" clause is left out in that case. In the Join path closed_message still passes the socket's local address, so its message keeps the same wording.

To tell a reset apart from other connect failures, socket_connect gets an optional out flag. It is set from errno == ECONNRESET, or WSAECONNRESET on Windows, and stored on ClientLink as reset_at_connect. Only that case changes to EXIT_SERVER_FAILED. A refused or timed-out connect still returns the unreachable error. A test should make connect fail with a reset and check both the exit code and the message, with and without a source address. It should also check that a refused connection still reports unreachable.